The benchmark tools and the load campaign each carry their own copies of the same small helpers: latency percentiles, microsecond conversion, loopback connects and reading a process's memory, threads and descriptors from /proc. The copies have drifted. The benchmark's percentile breaks on an empty sample, its connect tries only once and never checks its bind, and the campaign client sets up its connections by hand. I want one shared set of these helpers that every tool uses, so they all behave the same and a fix is made in one place.

Today `Percentile` here sorts the vector and indexes `v.size() - 1`, so an empty sample underflows and reads out of bounds. The campaign's own copy already returns 0 for an empty vector. `Connect` builds its socket by hand: it binds to `source` without checking the result, makes one connect to loopback, closes and returns -1 on failure, and otherwise turns off Nagle. The campaign client instead calls `testing::ConnectFrom` with a 5000 ms retry and then sets `TCP_NODELAY` itself. The campaign also defines its own `ProcessFigures` and `Measure`, and the benchmark has a separate `ResidentKiB` that returns -1 when no VmRSS line is found.

Rather than fixing each copy, I make this support file the single home. `Connect` delegates to `testing::ConnectFrom` and gains a `retryMs` argument that defaults to 0. Existing callers should then still get one attempt, and the campaign client can pass its retry budget and drop its own setsockopt. Reusing `ConnectFrom`, instead of adding a retry loop to the hand-written socket code, leaves one implementation of source binding and retrying. I still need to confirm that `ConnectFrom` handles a bad source address sensibly. `Percentile` takes the empty guard. `Measure` and `ProcessFigures` move here, and `ResidentKiB` and the campaign copies go away. `rssKb` should default to -1 so a vanished process reads as -1, as `ResidentKiB` did, rather than the campaign's 0. `Text()` moves out of line. This file now needs `<filesystem>` and `<fstream>`, and the header needs the struct and the new signature.

A test should check that `Percentile` on an empty vector returns 0, that `Connect` with a retry reaches a port that starts listening a little later, and that with no retry it returns -1 against a closed port. For `Measure`, the calling process should show a positive RSS, threads and descriptors, and a reaped pid should give -1 RSS and zero descriptors.